This D-Bus agent status client source no longer matches the project's clang-format style. Running the formatter over it rewrites several statements: the agent method call construction, an empty delegating constructor body, the PropertiesChanged signal connection, the asynchronous GetAll call, the "refused to register/unregister" log message, and the touch-frame connect/disconnect ternary. That makes formatting checks fail and adds unrelated noise to any later change in this file. The file should be brought into line with the formatter's output so that it formats cleanly, with no change to what the code does.

Today the client works: it builds method calls to the agent with auto-start turned off, reads every property with GetAll, listens for PropertiesChanged by service name, registers and unregisters viewers, and connects or disconnects the touch-frame signal. None of that needs to change. The problem is only that the layout differs from what the formatter produces. Several statements are wrapped earlier than the column limit requires. The empty body of the delegating constructor is spread over two lines, which the style collapses to `{}`.

The cause is probably a formatter configuration that differs from the one this file was last written against, most likely a wider column limit and a different rule for empty function bodies. Other files may have been reformatted under the same configuration, and they probably need the same treatment. Those are worth checking, but this file is the one I'm fixing. The right fix is to run the project's own clang-format over the file and accept its output. I won't hand-wrap lines in a style I prefer, and I won't add suppression comments around these blocks. Either approach would keep the file drifting from the tool and fail the next check.

I have to be careful that only whitespace moves. In agentCall, the createMethodCall statement gets broken after the `=` instead of staying on one line. In readAllProperties, the asyncCall arguments are regrouped so that the agentCall expression with its brace-initialized `{kAgentInterface}` list sits on its own line. kReplyTimeout must still be the second argument to asyncCall and not slide into agentCall. In callViewerMethod, the logLine argument is reflowed, and the `.arg(...)` call must still take both the ternary choosing "register" or "unregister" and `reply.errorMessage()`. In listenForTouchFrames, the ternary between `m_bus.connect(...)` and the negated `m_bus.disconnect(...)` is only rewrapped. The `!` and the argument order, with `this` before the SLOT, have to stay exactly as they are. The PropertiesChanged connection keeps its SLOT(propertiesChanged(QDBusMessage)) string unchanged, since a typo there would fail only at runtime.

The comments, including the one about Qt D-Bus following the name's owner, stay where they are. No string literals change, so log output and D-Bus member names are unaffected. Because everything is reformatted in one pass, the history of this file picks up a formatting-only step. That is acceptable, and it is better than mixing these edits into a behavioural change later.

No new behavioural test is needed. The existing tests for the status client should still pass and must be run to confirm it. What should be pinned down is that the formatter's check mode reports no changes for this file, and that a second formatter run is idempotent. I also want the file to compile cleanly, which catches any accidental token change in the rewrapped expressions.